The line cutter can now let its sink take the whole lines at the start of a read as they are, instead of having them cut one by one. The line handler uses this to forward reads that nothing can change with a single write. The fuzz target still only checks the plain feed path, so this new path is never fuzzed. I want the fuzzer to also check that a sink taking whole lines ends up with exactly the same lines as plain cutting, for any chunking of the stream.

Today cutInChunks builds a LineCutter with the limit and feeds the stream in the fuzzed chunk sizes through the two-argument feed. It collects every line and its LineEnd, and the entry point compares the result with cutPlainly, once unchunked and once chunked. The three-argument feed works differently. If a line from an earlier chunk is pending, it first finishes that line up to the first LF, or through the whole chunk. Then it asks take(rest) how many leading bytes the sink takes as they are, and cuts only what remains. Nothing exercises the split between the pending line, the taken bytes and the cut rest.

I'll give cutInChunks a defaulted takesWholeLines flag, so the existing calls stay unchanged, and always pass a take callback. When the flag is off, take returns 0. When it is on, take models a cautious sink like LineHandler::beginRead. It refuses any rest that holds a CR, because the cutter drops CRs and the raw bytes would then differ from the cut lines. It also refuses a rest longer than the limit, which is a simple conservative bound that keeps every taken line short enough not to be cut at the limit. Otherwise it takes everything up to the last LF. When there is no LF, rfind gives npos, and adding one wraps it to 0, so nothing is taken. The taken lines are split at each LF and recorded with LineEnd::lineFeed, because they count as the lines they hold. Empty lines between consecutive LFs are included.

The new check runs the chunked case with the flag on and requires the result to equal the expected lines. I'm leaving the stopAfter run on the plain path. Taken lines bypass onLine, so the sink never gets a chance to refuse partway through them, and the abort condition there would no longer describe the sink correctly.